Opening a folder that holds tens of thousands of .spx recordings is slow: listing it and reading the header of every file takes far longer than it should, and that wait happens each time a folder is picked. The scan should get noticeably faster on Unix-like systems. Everything the scan reports must stay the same: which files count as recordings, including hidden ones and any letter case of the extension, their name order, the decoded headers, the conversion total, and the failed path and reason when a file can't be opened. Other systems may keep today's approach.

Today recordingFileNames asks QDir for an entry list filtered by "*.spx", with Files and Hidden, sorted by Name. scanRecordingFolder takes that list, builds an absolute path for each name, and for each one sets it on a single QFile, opens it read-only and unbuffered, reads up to kHeaderProbeLength bytes, closes it, and decodes the header from however many bytes arrived. On the first file that won't open it records noSupportedFilesMessage, the failed path and QFile's error string, and stops.

For a folder of tens of thousands of files, the cost is probably dominated by system calls rather than decoding. QDir's listing stats each entry, and every QFile open resolves a full path from the root. What I want is to open the folder once, list it with readdir, and open each file relative to the directory's descriptor with openat, so each recording costs roughly open, read and close. On Unix I'll put this behind a small class that owns the DIR handle and offers a sorted name list and a header read. The same interface on other systems keeps QDir and QFile, so scanRecordingFolder has one shape everywhere. I'm not trying to tune QDir's flags instead, because the per-file path opening would remain.

Doing the listing myself means matching QDir's behaviour by hand. QDir name filters are case-insensitive unless told otherwise, so the extension test has to ignore case. Hidden files have to be included, which readdir does anyway, and "." and ".." never end in .spx. Files excludes directories and similar entries, so I accept DT_REG directly, reject other known types, and for DT_LNK or DT_UNKNOWN fall back to fstatat, which follows links, and accept only regular files. The Name sort I'll reproduce with a plain QString compare, which I believe is what QDir::Name gives here, though case-sensitivity and locale details still need a look. Names go through QFile::encodeName and decodeName so that non-ASCII names round-trip as they do with QFile.

When reading a header, I zero the buffer and loop on read until the probe length is reached or read returns zero or an error. Then I decode the full zero-filled buffer. That changes what decodeHeader sees for a short file: zeros instead of a shorter view. I need to check that decodeHeader gives the same result either way, or keep passing the byte count. On an open failure the reason now comes from strerror, so its wording can differ from QFile's errorString. The failed path is still the absolute base plus the name.

An empty folder string needs an explicit early return in both functions. Otherwise the non-Unix branch's QDir would read the current directory. If opendir fails, the list is empty and the scan reports noSupportedFilesMessage, as an unreadable folder did before. readHeader is only called when names exist, so a null handle never reaches dirfd.

Tests should write a folder of fixture recordings, for example with the fixture's writeRecordings, and pin down several things. They should check the exact name order, that an upper-case .SPX file is included, and that a directory named like a recording is excluded. A symlink to a recording should count and a dangling one should not. A file shorter than the probe should decode the same as before, and conversionTotal should match the sum over chunkCount. An unreadable file should stop the scan with its path as failedPath and a non-empty reason.